Design accepts whatever its front ends pass in. Preferences, add and edit are not checked against the entry limits: FFT and display cycles from 1 to 12, samples per cycle from 25 to 512, a number from 0 up to the top the current ppc allows, magnitude from 0 to 100, and phase from −180 to 180. When a front end lets a bad value through, that value gets into the design. Design should refuse it, change nothing, and report which field failed and its allowed range, so each front end can word the same message. Values from a settings store or a file should keep the wider accepted ppc range above 24.

Today `Design::applyPreferences` takes a `WaveSettings` and returns only a bool saying whether the display mode changed. `add` and `editSelected` take their values without complaint. The limits live in the settings header as loose constants (`kMinCycles`, `kMinEnteredPpc`, `kMaxPpc`) and predicates (`isAcceptedPpc`, `isAcceptedCycles`). Range checking therefore happens, if at all, in each front end. The settings loader also decides on its own which stored values fall back. The struct stores `cosine`, `phaseReference` and `harmIndex` as raw ints, and a comment explains that "nonzero means set". That makes any comparison of flags fragile.

I want the limits owned by Design, in one place, as named ranges such as `kCyclesRange`, `kEnteredPpcRange`, `kMagnitudeRange` and `kPhaseRange`. Every entry point should return an optional refusal that names the field, its minimum, its maximum and, for a duplicate number, a `present` flag. `applyPreferences` will return a small result holding the refusal and `displayChanged`. `add` and `editSelected` will return results with a `refusal` member too. I could have kept the checks in the dialogs, since each already knows its own fields. But then the wording and the bounds drift between front ends, and no test can pin them down without a GUI. Returning the range also means the front ends can phrase "between X and Y" without duplicating numbers.

The order of checks matters, because only the first refusal is reported. For Preferences the order is FFT cycles, then display cycles, then ppc, matching the dialog. For add it is the number, then magnitude, then phase. For edit it is magnitude, then phase. NaN has to fail the comparisons rather than slip through, so `refusalOutside` probably needs to test "within" positively. The number's top depends on ppc: 63.998046875 at 128 and 127.99609375 at 256. That is now better exposed as `numberRange()` than as a field of the add proposal. A number already in the table is refused with a range of 0 to 0 and `present` set.

Stores and files are different. They may hold any ppc above 24 and at most 512, so 24.5 is kept although Preferences refuses it. Cycles still have to lie between 1 and 12. `loadSettings` will check them through `withinLimits`, and only the damaged value falls back to its default. Opening a coefficients file goes through an accepted-form check; `takeActiveSettings` refuses the settings otherwise. The loader tests in the settings suite shrink to how values are read, and the range cases move here. While I'm at it, I'll replace the int flags with `WaveBasis`, `PhaseReference` and `DisplayMode` enums, keeping stored values 0/1/2 via `storedValue` and the `*FromFlag` helpers. That touches every test that set `harmIndex` or `cosine`.

Other work travels with this. Wisdom load and store move onto Design. `clearTable` becomes an undo step named "Clear Harmonics", so it joins the undo cases.

The tests should pin down each rule once, at its edges: exactly on the limit and one float step beyond it via `nextafter`, plus NaN. They should cover the check order with cases that break several fields at once. A refusal must leave the table entries and the active settings unchanged. For stores and files, a loop over ppc bit patterns and cycle counts should check whether each set is kept, reading them through both `MemorySettingsStore` and a formatted file header.